Several rough edges in the player need fixing. When a stream plays, the status bar should say PLAYING as soon as its audio is heard. When the stream ends, the level meters and the visualisation picture should go blank instead of freezing on the last frame. Add URL with an empty or blank comment should still show the address in the playlist. An address the player refuses should be reported in the status bar, not dropped silently. Screen readers should hear each equalizer band's real gain, and the Pause toolbar button should be named "Pause", not "Refresh".

The player form has several separate faults that all show up when it is used. Streams are the main one. A file goes through the sequencer and ends cleanly. A network stream arrives in pieces and can stall while data is still coming, so the status pane probably never switches to PLAYING for it, or switches at the wrong moment. When the stream finally closes, the end path probably leaves the meters and the visualisation picture holding their last values. The fix is to tie the PLAYING state to samples actually being played, not to the open request, and to clear both meters and the picture on every way of stopping, including a stream that runs out.

To test that without a real network, I want a local stream I control. I'll take a 20-second tone MP3, serve half of it over a URL, and hold the connection open. The test adds that URL with a comment, selects row 0 and runs ID_PLAYLIST_START. It then waits until elapsed time in pane 4 reaches "00:00:05", the left meter is above zero, and the picture is not null. At that point pane 1 must read PLAYING. After the stream is finished and the player goes idle, pane 1 must read STOPPED, both meters must read 0, and the picture must be null. If the form does not already expose leftMeter(), rightMeter() and visualisationWidget() with a picture(), I will add those accessors so the test does not have to search the widget tree.

Add URL has two edge cases. A missing comment and a comment made only of spaces should both fall back to the address. The queued entry then pairs the address with "address " (with a trailing space), matching how a real comment is joined. An ftp address is not a stream the player accepts. It should queue nothing and put a message naming the address in pane 0. One table-driven test covers all three cases. Before each case it stops the player and clears pane 0, so a message left by the previous case cannot make the next one pass.

The equalizer sliders run upside down: the top half raises the band, so a widget value of -7 means +7. The default accessible interface reports the raw value, so a screen reader would hear the opposite gain. I'll give these sliders an accessible value that negates the widget's value. Its minimum should be minus the slider's maximum and its maximum minus its minimum, and setting 3 through the interface should move the slider to -3. That is better than flipping the slider's real range, because stored settings and the clamping already written against the current sign would otherwise all need reworking.

Pause shares its command id with the folder tree's Refresh (ID_DIR_REFRESH). Whichever text is registered for the action first wins, and the player's toolbar button can end up labelled Refresh. The command table should let the player's own window name the entry. I'll find the button through its default action's ControlId. Its tooltip and accessible name must both be "Pause".

That naming change probably alters who owns the QAction objects the menu bar shows. So the framework test that looked for the Pause entry by object name needs to collect entries from the menus' actions by ControlId instead, and still find one with the text "P&ause". The status bar message for a refused URL can be long, so pane 0 may also need the one-line-with-tooltip handling that the status bar tests cover.